The PNM module keeps its own private helper for writing bytes to an output file and reporting a failure as "write failed: REASON". New writers, such as the formats being added now, need the same behaviour. It should live in one place so every writer fails the same way.

Today this file defines writeAll in its own anonymous scope. It calls fwrite and, when fewer than n bytes go out, sets err to "write failed: " plus strerror(errno) and returns iflErrIO. That is why the file includes cerrno. The new writers coming in, such as qoi and tga, will want the same check. Copying it into each module would let the wording and error codes drift apart. So I am moving it to the shared code as ifl0::writeAll, declaring it in codec.h next to the other shared helpers, and dropping the local copy. The cerrno include then goes too, because nothing else here probably uses errno, though I should confirm that.

The PNM writer's call sites should resolve to the shared function unchanged, assuming this file sits in, or uses, the ifl0 namespace. That still needs a look. The behaviour must stay identical, including skipping fwrite when n is 0. A test should make a write fail and pin down both iflErrIO and the exact message prefix.